The editor tests drive the plug-in's Linux run loop only by turning it once by hand, which calls the event handler and the timer whether or not the X connection has anything to read. That cannot show how the editor behaves when a real host polls its descriptor over time, and in particular what happens once the X server goes away. We need tests that serve the loop the way a host does, for a set time, and can tell how often the event handler was woken. Then the handling of a lost connection can be checked without a real host.

The test run loop records the timer, its interval, the event handler and its descriptor, and Turn() just calls onFDIsSet and then fires the timer. It never asks poll() whether the descriptor is ready, so it cannot show a handler that a dead connection wakes over and over, or a wait that never ends. The window code is gaining a latched Lost() state: once the connection breaks, it stops pumping events, stops touching cursors and sizes, and in its destructor abandons the display instead of closing it. A test for that needs a loop that behaves like a host's.

I'll add Serve(duration) to the test loop. It polls the handler's descriptor for POLLIN with a timeout up to the next timer deadline. It fires the timer when that deadline passes, with the first firing one interval in, using the registered interval or 16 ms if none is set. Each time poll() reports the descriptor, it calls the handler and increments a counter, mHandlerCalls. With no handler registered, it just sleeps until the timer is due. The handler or timer may unregister during a callback, so I check mHandler again after poll() returns. I poll rather than spin on Turn() because spinning would hide a descriptor that stays readable for ever. The counter turns that into a number a test can assert on.

The host frame that hands out this loop through queryInterface and grants resizes must be defined after the loop class, since it holds one by value. The existing frame definition that follows probably has to go so the class is not defined twice. That still needs a look. A test should serve the loop after the server's connection is cut and pin down that the handler count stays small rather than growing with time. It should also check that destroying the view afterwards returns instead of blocking.